The object readers report success and failure in two different ways. The COFF, ELF and Mach-O readers, the universal-file reader and the format table's function pointers return an int holding kAnalysisOk or kAnalysisFailed. The COFF header helpers return a bare 0 or 1. Meanwhile the table reads inside them already return an Outcome. Callers have to remember which convention each function uses, and a mix-up compiles without complaint. I want every one of these readers to report its result with the same Outcome type, so the compiler catches mismatches. The diagnostics and the success/failure behaviour must stay exactly as they are.

Right now the COFF reader mixes three conventions. process_file_header and process_opt_header return an int that is 0 when the header can't be used and 1 otherwise, and read_coff_object tests them with == 0. read_coff_object and process_symbol_table return an int that carries kAnalysisOk or kAnalysisFailed. The call to read_table in the same function already returns an Outcome, and the code switches over kOk, a no-memory case and kFailed, then turns that back into the int constants. Each boundary is a hand translation between a typed result and a plain integer, and nothing stops someone from returning 1 where kAnalysisOk was meant.

The fix is to make Outcome the return type of all of these: both header helpers, read_coff_object, process_symbol_table, and the ELF, Mach-O, LTO-symbol and universal readers. The ReadObject and ReadSlices pointer types in the format table have to change too, because every reader installed there must match them exactly. That is the reason to do all of it at once instead of file by file. I could keep the ints and add conversion helpers, but that keeps the translation layer I want to get rid of. I could use bool, but read_table already distinguishes running out of memory from other failures, and Outcome is the type that exists for this. Reusing it means one vocabulary everywhere.

In read_coff_object I'll write the header checks as != Outcome::kOk rather than == Outcome::kFailed. If either helper ever returns a third value such as the no-memory case, it should still stop the read instead of quietly counting as success. The early returns for import members, which declare no COMMON block, and for the unsupported bigobj format map directly to kOk and kFailed. The same goes for every table-outside, seek and unreadable-table failure. The no_memory() call in the read_table switch must also yield an Outcome now. I still need to check what it returns and change it if it produces the int constant. symbol_table_was_read keeps its bool, and I only change what its failure branch returns.

Some behaviour has to stay as it is. process_file_header reports a bad machine value but still succeeds. process_opt_header refuses a size other than the small or PE32 optional header size, fails when the read fails, and only reports a bad subsystem without failing. The result of process_symbol_table is still returned after read_coff_layouts runs, so layout reading never changes the outcome. The comments on the declarations change from "0 / non-zero" and "kAnalysisFailed or kAnalysisOk" to the Outcome names.

Outside this file, whatever calls read_coff_object, read_elf_object, read_macho_object, read_universal_slices or the table's function pointers probably still compares against kAnalysisFailed or kAnalysisOk. Those callers need to be found and moved to Outcome. If the int constants remain in use elsewhere, for example as a process-level result, there has to be one explicit place where an Outcome becomes that value. I'll let the compiler's type errors lead me to every site. Old int comparisons against an enum class will fail to build, which is exactly the check I want.

The tests should fix the observable results, not the types. A COFF file too short for its file header should still fail and produce the file-header-unreadable diagnostic. An import member should succeed, and a bigobj object should fail with the unsupported-format message. An optional header of a size other than the two accepted ones should fail. A bad machine value or bad subsystem should be reported while the read still succeeds. A section or symbol table lying outside the member should fail with its report. The same expectations should hold for an ELF, a Mach-O and a universal file read through the format table.